The JSON report reads cart, bext and format values through the editor's page records (the EBU page, the second cart page with its URL flag, timers and sample rate) and the document's old Hungarian-named members. The text printer and the CLI cart cells each decode the same fields their own way, and they can disagree. For example, the JSON gives null for a missing URL area, while the printer prints the page's URL string anyway. I want all three outputs to draw each value from one shared reading of the file's chunks, so they stay consistent and no longer depend on the dialog-side page records.

Today `CartValue` in the JSON writer switches on `row.kind`. For Text, Date, Time and TextToEnd it reads raw bytes from `*loaded.document.m_pCartData`. For Number it calls `ReadU32`. For Url it checks `page2.m_bUrlSupported` and then writes `m_strURL` or null. For Timers it writes `page2.m_timers` plus the lines that `PostTimerLines` builds from `page2.m_nSampleRate`. `Bext` takes each row's text out of `loaded.records.ebu` through a member pointer. `Format` gets `loaded.records.info.m_format` and reads `wFormatTag`, `nChannels` and the other old-style fields. The text printer and `CellOf` in the CLI repeat the same switch, each with its own small differences. The printer's Url case never looks at the supported flag.

The root problem is that there is no single answer to the question "what does this cart field hold". Each consumer decodes it again, mixing bytes with values that were already parsed into page records. I want one place that turns the cart bytes into typed values, and every consumer reads from it. A variant fits this well: text, a 32-bit number, the post timers, or a marker meaning the file has no URL area. Each consumer then visits the variant with an `Overloaded` set of lambdas. If a new alternative is ever added, every visitor fails to compile until it handles it, which the old `FieldKind` switch never guaranteed. I also thought about keeping the switch and pointing each case at new accessors. That would leave three copies of the kind-to-decoder mapping, which is exactly where the URL drift came from.

In this file, `CartValue` takes the key, the value from `loaded.cart().Of(row.field)`, and the `LoadedFile` itself for the charset and `sampleRate()`. `Cart` builds the values once before the row loop. It also reads `loaded.document.loaded.cartPos` and `cartSize`, because the document's loaded state now sits under `loaded`. `Bext` reads the raw bext bytes and calls `BextText(bext, row)` for each row. `Format` takes `loaded.format()` and uses the plain field names `formatTag`, `channels`, `samplesPerSec` and so on, keeping the same signed casts as before. `PostTimer` becomes `usage` and `value`.

The JSON shape has to stay the same. The keys are unchanged, a missing URL area still gives null, and the timers are still followed by a `postTimerLines` array. Some edge cases need care. `Bext` now dereferences `loaded.document.loaded.bext` directly, so I need to check that the guard above it tests exactly that presence and not something derived from the page records. The timer lines used to take their sample rate from the cart page. Now they come from `loaded.sampleRate()`, which probably derives from the format chunk. I still need to look at what it returns when no format was read, and make sure the lines match what the old page value gave. `bitsPerSample` stays unsigned because MPEG files store 0xFFFF.

The text printer and `CellOf` move to the same variant. The printer shows `kUrlNotSupported` for the no-URL case, and the cells show an empty string. The `CartFields.h` include gives way to `CartValues.h`. The page record types leave the `wave` namespace, so the tests that used them need a helper to open a file into pages and must refer to the unqualified types. `doc_.m_pCartData` becomes `doc_.loaded.cart`.

For tests, I want the JSON for a file with both bext and cart to keep the same keys and values as before. That includes the format object, the numeric fields, and the timers with their `postTimerLines`. The URL should be null when the cart area has no room for a URL. A test should also check that the printer, the JSON and the CLI cells give the same text for one cart field, so the three cannot drift apart again.